The test host for the plugin only behaves like an ideal host. It plays fixed-size blocks at exactly the nominal rate, with no transport at all, so we never see how the receiver copes with real-world conditions. I want `run` to be able to imitate a worse host on request:
- a sample clock drifting a given percentage off the wall clock;
- blocks of varying length up to the block size;
- a playing transport at a given tempo;
- a transport that stops partway through.

Event times also need finer resolution, so that small timing errors show up when compared with the sender's file.

Today `run` takes the bundle, a block size, a sample rate and a duration. It processes blocks of one fixed length and sleeps until `start + blockDuration * block` before each one. It stops after `seconds * sampleRate / blockSize` blocks. Each event's time is `block * blockSize + samplePosition` over the rate, printed to three decimals. It never gives the instance a play head, so the plugin sees no transport at all. Every assumption the receiver might make about regular blocks, an exact clock or a running transport goes untested.

Four more settings would make the parameter list unwieldy, so I'll collect them in a small options struct that `main` fills from the command line. Drift is given on the command line as a percentage and stored as a fraction. The validation grows to reject a drift of 50% or more in either direction and a negative tempo. That keeps `1.0 + clockDrift` well away from zero, since I divide by it.

Once block lengths vary, the block index no longer says where the host is. So the loop has to track a running sample `position`, and three things move onto it.
- **Start time of each block:** the position over the rate, divided by `1 + clockDrift`, so a positive drift makes the host's clock run fast.
- **End condition:** the loop stops when the position reaches the total sample count, rather than after a computed number of blocks. The last block may run slightly past the requested duration, which is fine here.
- **Event time:** `position + samplePosition` over the rate.

Variable lengths come from `juce::Random` with a fixed seed, so a failing run can be repeated exactly. Lengths run from 1 to `blockSize`, so `prepareToPlay` still receives the true maximum. I'll construct the buffer at each block's length. The per-block allocation is acceptable in a test host and keeps the buffer size honest.

For the transport I'll add a play head class that reads the options and a `samplePosition` field set just before each `processBlock`. With no tempo it returns an empty optional, which preserves today's "no transport" case. With a tempo it reports:
- 4/4;
- time in samples and seconds;
- a PPQ position derived from the tempo;
- playing until `stopTransportAfter` seconds, if that is set.

The play head is a local in `run`, so I must attach it before `prepareToPlay` and detach it after `releaseResources`, so the instance never holds a dangling pointer. The options are held by reference, which is fine because they outlive the play head.

The ready line should state that the block size is a maximum when blocks vary. Times go to six decimals, because drift of a fraction of a percent is invisible at millisecond resolution over a short run. The usage text needs to list the new flags.

To test this, I'll run against the sender with each option in turn:
- **Varying blocks:** events should still land at the same "since first" times as the sender's file, to the sample.
- **Clock drift:** the receiver's behaviour should stay bounded rather than accumulating error unnoticed.
- **Stopped transport:** after `--stop-transport-after` the plugin should go silent, which the sender should report as the host's transport stopping.
- **Default options:** the output should match the old fixed-block behaviour.